Installing the program does not make it reachable from the browser extension: Chromium-family browsers only launch a native messaging host they find a manifest for, and today nothing writes one. `make install` should register the host for Chrome, Chromium, Brave and Edge, with the program's path and the extensions allowed to start it. That list includes the published extension and any developer extension IDs the user lists in prefs under `extensionDevIDs`. Without this, users have to hand-write JSON files per browser.

The host side already speaks the native messaging protocol, but a browser never starts it until there is a manifest named `app.zelk.mcp.json` under each browser's `NativeMessagingHosts` directory. I'll add a shell script under `scripts/`, `install-browser-hosts.sh`, that takes the installed binary's path plus a `--user` mode and writes one manifest per browser: `google-chrome`, `chromium`, `BraveSoftware/Brave-Browser` and `microsoft-edge` under the config home. A script suits `make install` better than a C++ subcommand. It runs before the binary could be trusted to locate itself, and it can also be rerun by hand.

Each manifest needs `name` set to `app.zelk.mcp`, `path` set to the absolute binary path, `type` set to `stdio`, and `allowed_origins`. The origins list always starts with the published extension ID, then adds the IDs from the prefs file's `extensionDevIDs` so unpacked development builds can connect. The script should honour `ZELK_PREFS_PATH` to find prefs, and it should fall back to `$HOME/.config` when `XDG_CONFIG_HOME` is empty, not only when it is unset. Each origin needs the trailing slash, because Chrome matches origins exactly. The Makefile's install target also needs to call the script.

The test runs the script with a temporary HOME, an empty `XDG_CONFIG_HOME` and a prefs file holding one dev ID. It then parses each of the four manifests. It pins the name, path and type, and the exact encoded origins array with the published ID first. It also checks that every browser directory got a manifest, not just one of them.